The Excel add-in's text function library has SPLIT.TEXT and CONCAT.RANGE but lacks worksheet functions to pad text to a given length, to reverse text, and to extract character groups. Users need PAD.TEXT, REVERSE.TEXT and GROUPS callable from Excel 12+ worksheets.

This header declares the Excel 12 implementation entry points, each named with an _12_Impl suffix, taking a CXlOper result reference and CXlOper arguments and returning a CXlOper pointer, as with SPLIT_TEXT_12_Impl and CONCAT_RANGE_12_Impl. The new functions have to be declared in the same shape so that the registration and wrapper code, which probably lives elsewhere, can call them. PAD_TEXT_12_Impl takes Length as a plain int32_t, because it is required and numeric, while Pad, Text and PadEnd stay as CXlOper so that they can be optional or range inputs. GROUPS_12_Impl takes Text as a CXlTextArg, since it always needs a string, plus optional CXlOper arguments for the group number, maximum characters, group type and start and end positions.

The definitions, the export registration and the help text still have to be added in other files. Tests should cover a negative or zero Length, Num_Chars left blank in REVERSE.TEXT, padding at the end versus the start, and GROUPS with StartPos and EndPos out of range.